The trainer can only be started as a local process today. Both the way its command line is put together and the way it is logged live inside the local process class. That covers the setting split into arguments, the detector and configuration files, the optional initial weights and the line-buffering environment. A cluster (Slurm) run is being added, and it must start exactly the same trainer command and log it the same way. Without that, the two paths would drift apart, and a user could not trust that a cluster run does what a local run does.

Today `CTrainerProcess::Arguments` splits the argument setting on blanks and skips empty parts, so a blank setting or repeated blanks never become empty arguments. It then appends `CProjectLayout::DETECTOR_FILE` and `CONFIGURATION_FILE`, and adds the trimmed initial weights only when they are not empty. `LineBufferedEnvironment` takes the system environment and, if coreutils' libstdbuf.so exists at its libexec path, prepends it to any existing LD_PRELOAD and sets `_STDBUF_O` to L. `Start` logs the executable on a "Command" line, then a bare "Arguments" line, then one "Arguments" line per argument, and calls `start`.

None of this is really about a local QProcess. A Slurm job needs the same program, the same arguments and the same buffering; its script is written to the project folder, and its output lands in the backup folder. If I copied the logic into the cluster job, a later fix to one copy would miss the other. So I move it into a shared `CTrainerCommandLine` in project/run. It is built from the executable, the argument setting and the initial weights, and it exposes `Program()`, `Arguments()` and `Log()`. It also has static `Arguments(setting, weights)` and `LineBuffered(environment)` helpers. `LineBuffered` takes the environment as a parameter instead of reading the system one itself. That lets a caller decide which environment to start from, and lets a test pass a made-up one.

`CTrainerProcess` keeps its static `Arguments` and `LineBufferedEnvironment` as thin forwarders, so existing callers and tests keep working. `LineBufferedEnvironment` still starts from `QProcessEnvironment::systemEnvironment()`. `Start` builds the command line, calls `Log()`, and starts `Program()` with `Arguments()`. The include of CProjectLayout moves with the file names into the new class. The edge cases have to carry over unchanged. An empty or blank-only setting gives just the two files. Whitespace-only weights add nothing. An existing LD_PRELOAD is kept after the library with a colon. A missing library leaves the environment untouched.

Tests should pin down the argument list for an empty setting, runs of blanks, and weights with and without surrounding blanks. They should check both LD_PRELOAD cases when the library exists. The exact log lines need a check too, since other tests probably read the "Command" and "Arguments" lines, and a cluster run should log the same lines. The interface comment on ITrainerJob also needs updating: a cluster job keeps running when the object goes, unlike a local one. The Slurm script path and the job file go into the project layout's own entries.